The native control layer keeps its state in process-wide globals. These are the control-id allocator, the shared font cache, and the pointer to the control being created, which owner-draw size requests use. Errors from control handlers go straight to the window system's error box. As a result, two independent groups of windows, or two test fixtures in one process, share ids, fonts and the creating pointer, and they cannot decide how a control's errors are reported. Each group of windows should own this state and should decide where its controls' errors go, so groups stay isolated.

Today the control code keeps several pieces of state at file scope in an anonymous namespace. UsedIds() is a static vector<bool> that TakeId and ReturnId use to hand out and recycle control ids starting at kFirstControlId. Fonts() returns a static FontCache that shares one HFONT per distinct face, height, bold and underline setting, through weak pointers. Creating is a raw global pointer, set around CreateWindowExW so that WM_MEASUREITEM can reach a control before its handle exists. Separately, each NativeControl holds a WindowSystem& called Errors_ and calls ShowError on it from Report.

None of this is tied to any owner, and that is the cause of the problem. Every window in the process draws from one id pool and one font cache. Creating is a single slot that does not belong to any window. Error display is fixed to the window system, so a group of windows cannot route its controls' failures elsewhere, for example to a handler a test sets.

I'll gather the id pool, the font cache and the creating pointer into a ControlPool object, and controls will reach it through the site they are built with: site.Pool instead of site.Errors. TakeId, ReturnId and Font become members that operate on UsedIds_ and Fonts_, with the same logic as now. The id search still reuses the first free slot, and a font still disappears once its last user releases it. The constructor takes the id from Pool_, and the destructor gives it back to the same pool. That matters because a control must never return its id to a different pool. Keeping a reference rather than looking the pool up each time is fine as long as the pool outlives its controls. That probably holds if the window group owns it, but I still need to check the destruction order there.

Report changes to call pool.ReportError. It grabs the pool reference before running the call, as it did with errors, because the handler may destroy the control. That means ReportError needs to be callable on a const pool. RouteControlMessage now takes the pool explicitly. The WM_MEASUREITEM branch reads pool.Creating into a local and routes to that control if the id matches. The window passes Group_.Controls(). PassOnFromInside, used by group boxes and panels, needs the control's own pool, so it turns from a free function into a member of NativeControl, and its declaration moves into the class. Every caller in the group box and panel code has to change to the member form. The site type and WindowGroup also need the new members, and I'll have to check where sites are built.

EnsureCommonControls stays a one-time global, because it is process-wide by nature. ToColorRef is unaffected. There is one edge case in how Creating is handled. It is set and cleared around CreateWindowExW and is not restored on an exception, but nothing between the set and the clear throws, so the behaviour stays as it is today.

A test should create controls under two separate pools and pin down that ids restart independently in each one. It should check that a freed id is reused within its own pool, and that a measure-item request during creation reaches the control being created in that pool. It should also check that an exception in a control handler reaches the pool's error reporter, and not a global message box.